The OpenGL scan-out renderer scales every 640 × 480 paletted frame on the calling thread and then uploads the whole scaled picture, at the size of the window, every time it draws. At large window sizes this is a lot of processor work and a lot of data sent to the card for every frame, and the thread that does it is shared with other work. The graphics card should do the scaling, and only the small paletted frame should be sent when it changes. The output must still match the software ScanOutImage rule pixel for pixel.

Right now GlScanOutRenderer::Draw takes the frame and the area together. The frame goes through ScanOutScale on the calling thread into m_scaled, a 32-bit buffer the size of the target, bottom row first. The buffer's byte order, m_layout, is either BGRA or RGBA, and m_colours holds the palette in that order. The buffer goes up into m_texture, which Upload remakes whenever the size changes. A framebuffer reading that texture, m_source, is then blitted one texel to one pixel into the centred rectangle. The header comment gives the reason: a software OpenGL would take far longer to scale in a shader, so OpenGL is only asked to copy. The cost is that every Draw moves target-width × target-height × 4 bytes and does the full scale on the processor, even when the picture has not changed.

I want to reverse that choice and let the card scale. The picture becomes an 8-bit 640 × 480 texture and the palette a 256 × 1 texture. The column and row tap tables from ScanOutTaps become two one-row integer textures. A fragment shader finds each device pixel's position inside the rectangle, fetches its column tap and its row tap, and reads the four indices. It blends them across with weights out of 256, then down, rounds with the 32768 bias and a shift of 16, and looks the result up in the palette. This is all integer arithmetic, the same steps ScanOutScaler takes, so every pixel should still match. The shader builds its full-viewport triangle from gl_VertexID and reads no vertex buffers, but it still needs a bound vertex array object. Rows are counted from the top in the tap texture, so the shader flips using the target height.

To keep uploads rare, I am splitting the interface. SetFrame uploads the indices, and only when the caller has a new frame. Draw then takes only the area. A frame of the wrong size clears m_hasPicture, and Draw then leaves the background. UploadTaps runs only when the target size differs from m_tapsFor. The byte-order question goes away, because colours come from a texture as normalised floats. So the layout parameter and the kBgra constant go, Build takes an OpenGL ES flag instead to choose the shader version header, and ScanOut.h moves from the header to the .cpp. I forward-declare QOpenGLShaderProgram and QOpenGLVertexArrayObject and hold them in unique_ptrs. The destructor must delete the four textures with the context current, as before.

For edge cases: a palette short of 256 colours draws only the background, as before. Draw must clear the margins to palette entry 0 whether or not a picture is present. Integer textures need GL_NEAREST, and texelFetch ignores filtering anyway, but I set nearest and clamp to edge on all of them. The rectangle's origin must be given in window pixels with the lower-left convention so that gl_FragCoord lines up.

Callers of Draw(frame, area) need updating: call SetFrame when the frame changes, then Draw(area) on each paint. I also want ScanOutColoursOf and the scaler's new constructor to stay consistent with the palette texture, so the software and card paths agree on what a short palette means.

A test should draw a range of frames into offscreen framebuffers of several sizes, including odd ones and ones where the blends have many weights. It should read the pixels back and compare them exactly with ScanOutImage. It should also check that redrawing without SetFrame reproduces the same image, and that a wrong-size frame leaves only the background.